In the find dialog, the found-count label beside the Find and Cancel buttons gets only a narrow slot, while an empty spacer takes the rest of the row. Longer count messages can probably be cut off or push the layout around. The count should fill the space to the left of the buttons, with the buttons still right-aligned.

In `CreateDialog` the button row starts with a stretch item, then `count_` is inserted at index 0 in front of it, giving label, stretch, Find, Cancel. The stretch has factor 1 and the label has none. The label is therefore held near its size hint, and all spare width goes to the empty spacer. When the count text changes length, the label's slot changes with it instead of using the room that is already free. That room belongs to the spacer.

I drop the separate stretch and give `count_` stretch factor 1 when inserting it. The label then owns that space itself. Another option is to keep the spacer and change the label's size policy, but then two items compete for the extra width, and the spacer does nothing the label can't do. With an empty label, the label still soaks up the extra width, so Find and Cancel stay pushed to the right. Their minimum widths are unchanged. A test should check three things: the buttons stay right-aligned with no count text, the label spans from the left edge up to Find, and a long count does not move the buttons.